The per-employee time card list's totals row always shows zero leave counts, like "欠0 有0" and "特0 代0". The day rows and the monthly list leave zeros out. The per-employee list should do the same, so that the two lists read alike and the real counts stand out.

Right now TFormTimeCardListByEmployee::ShowTotals builds column 4 as "欠%1 有%2" and column 5 as "特%1 代%2". Each number is formatted with "0.#" and printed whether or not it is zero. TFormTimeCardListByMonth::LoadRows takes a different path. It appends 欠 only when AbsenceDays > 0, and it loops over pairs of count and pattern such as "有0.#" to skip zeros. That is two hand-written versions of one rule, and only one of them gets it right. I'll put a protected static helper on the shared TFormTimeCardList base. It takes a list of (days, letter) pairs, keeps those with days > 0, formats each one as the letter plus FormatFloat("0.#", days), and joins them with spaces. Both subclasses then call it. FormatFloat probably comes from domain/numfmt.h, so the base file should include that.

A few edge cases matter. If every count is zero, the helper returns an empty string, which leaves an empty cell. A fractional count like 0.5 must keep its decimal, as in "有0.5". The monthly attendance cell still starts with "出" plus WorkDays, and 欠 is appended only when it is positive. A test should pin down that all-zero totals give empty cells in the per-employee row, and that mixed counts come out as "欠1 有0.5".